Saving under a name that contains a dot goes wrong. If I save the work sheet as "v1.2" or "a.b", the file is written without the format's extension, because anything after a dot counts as an extension already. The save dialog also gets the bare name, so the dialog itself may treat ".2" as an extension and replace it. Names with dots should keep the dot and still end in the format's own extension. The dialog should show that full name from the start.

Right now WithDefaultExtension returns the name unchanged whenever a dot comes after the last slash or backslash. A dot that opens the name, as in ".ort", is skipped. So "v1.2" passes the check and never gets ".wst" or ".xlsx" added. The fix is to keep the name only when the text after the last dot is the expected extension, compared without regard to case so that "X.XLSX" stays as it is. Otherwise the extension goes on the end: "v1.2" becomes "v1.2.wst". For the case-blind compare I'll write a small local helper using tolower on unsigned char. I'll also return early on an empty name so we never produce a bare ".ext". An empty ext still returns the name unchanged. A name that already ends in a different real extension, like "x.txt", now gets the default appended as well. That seems right for a save with a fixed format.

ChooseSaveFile also has to pass the dialog a request whose fileName already carries the extension. Otherwise the native dialog may read ".2" as the extension and swap in the filter's. The chosen result is still run through WithDefaultExtension. Tests that check fileRequests now expect the suffixed name, "订单1.wst" and "A-17_Remain.xlsx". Tests should pin down "v1.2", "a.b", a matching extension in a different case, ".ort", and the empty name.